The benchmark measures the configurator's start-up time and resident memory only on the offscreen Qt platform. Operators run it on a real desktop under X, where the platform plugin, GL integration and fonts can cost a good deal more memory, so the table's memory figure can understate what users see. The benchmark should also report the configurator's resident memory under an X server, using a virtual one so no real display is needed. When that cannot be done, for example because Xvfb is not installed, the table should say why instead of failing. Failures of helper programs should also be reported more clearly.

Today `startup()` always sets QT_QPA_PLATFORM to offscreen, launches the configurator with LUMTA_STARTUP_PROBE=1, and reads back the inside time, the outside time and the RSS. The table has three columns and the heading says "(offscreen)". Offscreen skips the xcb plugin, the connection to the X server and any GL integration, and on a desktop those are probably where much of the memory goes. So the memory figure we publish does not match what a user on X sees.

I want a second RSS figure from the same probe run on the xcb platform against a virtual X server. Xvfb is the obvious choice. With `-displayfd 1` it prints the number of the display it took, so I do not have to pick a free display or race another server for it. I will wrap the server in a small RAII class, `VirtualDisplay`. It starts Xvfb, reads standard output until a newline, and sets the name to ':' followed by the trimmed output. If nothing arrives within STARTUP_LIMIT_MS, it records an error. Its destructor terminates the server, kills it if it does not stop in time, and waits. One server for the whole run is better than one per run, because starting Xvfb inside the timed loop would add noise and cost. That is why it is created once, before the loops, and only when the startup case is selected. `startup()` gets an optional display argument. When it is empty, behaviour stays as it is now. Otherwise the function sets xcb, sets DISPLAY, and removes QT_XCB_GL_INTEGRATION so that a caller's environment cannot change which GL path the program picks.

I considered timing the X start-up too. I will only take memory under X. The probe already returns timings, but the offscreen times are the ones we compare across runs, and a software X server's drawing time says little about a real desktop.

Missing Xvfb must not abort the benchmark the way a failed peer master does. The error text goes into `Results::x_missing`. The new column prints "-" when `rss_x_mb` is empty, and a line "Под X не измерено: …" gives the reason. Reporting that reason needs the same care the peer-master path needs. The existing throw there joins `errorString()` and stderr, and that says little when the interpreter is missing, when the process crashed, or when it ended with a non-zero code. So I will factor out `failure_of(process, finished, who)`. It tells apart four cases: failed to start (with the program name), did not finish in time, crashed, and exit code. It kills a process that is still running and appends trimmed stderr, so a Python traceback that names a missing module shows up. `peer_seconds` and `VirtualDisplay` both use it. For Xvfb I pass finished=false, because the loop only ends early when no output came. If Xvfb was never found, the FailedToStart branch comes first anyway.

The rest is presentation. The table heading, the usage text and the file's opening comment now mention memory under X, and the progress line gains ", под X N МБ" when that figure exists. The existing RSS column is padded with `cell(..., 28)` so the new column lines up.

To check this: with Xvfb present, each run should add one sample to `rss_x_mb`, and the table should show a figure in the fourth column. With Xvfb absent from PATH, the run should finish, the column should show "-", and the reason should name Xvfb as not started. A peer script that raises ImportError should produce a message that includes the exit code and the traceback.